When a network's optimum is a published length whose tour is not known here, the tracer's description line still says "ratios are to the optimal tour, length L". That names a tour nobody has, and it disagrees with the survey's optimum line, which says "(published)". The tracer should word it the way the survey does.

Today the tracer builds the note with fmt, using optimum_kind(optimum) and optimum.length. It never checks whether the stored tour actually reaches that length. put_optimum_line already covers this case: it prints "optimal length L (published); best tour known here …" when the optimum is exact but the found length differs. So the tracer's phrasing can contradict the survey for the same optimum. To keep them in step, I'll add put_ratios_reference next to put_optimum_line, sharing a PUBLISHED constant. It says "optimal length L (published)" when the optimum is exact and tour_length(optimum.tour) is not within_slack of the length. Otherwise it says "optimal tour" or "best known tour".

The tracer then needs the Text as a std::string, so I'm moving the tool-rows text_of helper into a shared text_written. I'm also making it loop while a cut text measured itself short, rather than trusting a single retry. A test should pin all three wordings and check that the published case matches the start of put_optimum_line. Separately, a test should check that aligned text past the buffer counts its full size.